The attribute info header and its related sources and tests are laid out inconsistently. The includes are not in alphabetical order (to_string comes before tag). The one-line template specializations sit in a different style from the rest of the file. The nested ternary that initializes maxElemCount_ is padded with odd alignment. Several constant arrays and call sites wrap well before a line fills up. The goal is to make these files match the project's formatter output at the wider line limit, with no change in behaviour, so that future diffs stay clean.

The header right now mixes layouts. The includes list "nuv/to_string.hpp" before "nuv/tag.hpp", which breaks the alphabetical order the rest of the block follows. Each infoTypeName specialization for int, double, bool and std::string is written as a single line with the function body inline. The constructor's maxElemCount_ initializer, which maps no count to std::numeric_limits<int>::max(), values below 1 to 1, and otherwise keeps *maxElemCount, has its ternary branches aligned to an odd column. kProperties is split across two lines even though it fits on one. The related check exception source and the info tests show the same early wrapping.

This looks like formatter drift. The files were probably formatted against a narrower column limit or with different settings, and the current configuration produces something else. I plan to rerun the formatter over the touched files rather than hand-edit them. That keeps the result reproducible and stops the next formatter run from undoing the edits. The output it wants puts each specialization body on its own line, sorts the includes, realigns the nested ternary, and joins kProperties with the RangeInfo and make_unique argument lists where they fit within the wider limit. I don't intend to restructure anything, for example replacing the ternary with a helper, because that would mix a logic change into a formatting pass.

Every edit is whitespace or ordering only. Include order is the one spot that could matter, if one header depends on being included after another. I should build to confirm that tag.hpp and to_string.hpp are self-contained. The existing tests, such as PropertyQueriesMatchNamesExactly and the YAML round-trip cases, should pass unchanged. No new test is needed, but a formatter check in CI would catch this drift in future.